When a file that isn't clean UTF-8 is opened, the window shows a lasting notice about how its bytes were read. That notice stays up after another file is opened or the untitled document is shown. The notice describes only that file, so it should go once the user moves on, and it should appear again whenever the file is reopened.

Right now setCurrentFilePath works out whether the path has changed, stores the new path, saves it and then reacts to the change. It never touches the lasting notice that was raised when a file read in a non-clean form was opened, so that notice outlives its file. Every route away from a document probably goes through setCurrentFilePath, whether that is opening another path or closing to the untitled document. So this is the one place to withdraw the notice. I do that when the path changes and the old path is set, before m_currentFilePath is overwritten. I don't want to track the shown message in new state. Instead I ask KnownTextForms::recorded for the old path's form and rebuild the same text with readingNotice, using the file name. That way the withdrawn string matches what was shown. If nothing was recorded, or the form produces no notice, nothing is withdrawn.

The host interface needs withdrawNotice, and the test host has to record it. The test should open a file with a stray byte, confirm one lasting notice and nothing withdrawn yet, and then do one of two things, either open a clean file or close to untitled. In both cases exactly that notice should be withdrawn. Reopening the stray file should show the same notice a second time.